The online tab's list of a day's legendary records is built as hand-filled tree items, while the tab keeps its own separate copy of the same rows. Marking a record as downloaded means finding and recolouring the matching item by hand, so the two copies can drift apart. The local tab already shows its records through a model, and the online tab should work the same way. The list should show the same two columns, "구분" and "내용". A record whose file is in the download folder shows in blue. A malformed line shows an empty row. Tests should be able to reach the rows through the tab.

Today OnlineTab holds the day's rows twice. One copy is its `rows_` list of `online::OnlineRow`. The other is the items of a `QTreeWidget` that it fills itself, with `setColumnCount(2)` and header labels "구분" and "내용". When a download finishes or the folder is emptied, `markRow(index, downloaded)` has to update both: the flag in `rows_` and the foreground of the matching item's title column, which the source file finds through a file-local `TitleColumn` constant. Clicks arrive through `QTreeWidget::itemClicked` with an item pointer, and the handler has to map that pointer back to a row. The local tab already moved away from this pattern. It has `RecordListModel`, and now `DayListModel` for its date box. The online tab is the one place still using a widget-owned item list.

My fix is to put the rows in one place: a small table model, `OnlineListModel`, that owns the `QList<online::OnlineRow>` and answers the view's questions from it. I considered keeping `QTreeWidget` and being more careful about syncing, or using a `QStandardItemModel`. Both leave two representations of the same data. A `QAbstractTableModel` matches what `RecordListModel` does next door, and it makes "downloaded" a property of the row instead of a colour painted onto an item. The view becomes a plain `QTreeView` with `setModel(model_)`, and the tab's `rows_` and `markRow` go away.

The model has two columns, given by an enum (`KindColumn`, `TitleColumn`, `ColumnCount`), which replaces the file-local constant. The kind column returns the online list icon as its decoration. The title column returns `DisplayText(r.title)` for both display and tooltip, because a server line can be arbitrarily long. It returns `DownloadedColour` as foreground when the row is downloaded. A row that `isEmpty()` yields no icon and no text in either column, so a malformed line shows as a blank row rather than being dropped. Horizontal header data supplies "구분" and "내용". `setRows` and `clear` reset the model. `setDownloaded` ignores an out-of-range index and emits `dataChanged` for the title cell only, limited to `Qt::ForegroundRole`, so nothing else repaints. `rowCount` and `columnCount` return zero for a valid parent, so the tree view never tries to expand a row.

In this header, `list()` now returns `QTreeView*` and a new `model()` accessor exposes the rows for callers and tests. I also clean up the member comments. The cryptic control names beside the date label, calendar, list, box and buttons are unclear to a reader, so I describe each by what the user sees, such as "날짜선택" or "다운로드 폴더열기". I keep the `lvwGLIST2` object name on the list since something may look it up. The stray `#include <QFrame>` among the forward declarations moves up with the other includes, alongside `QAbstractTableModel` and `QIcon`.

Elsewhere, the source file switches its include to `QTreeView`. The click handler moves from `itemClicked` to the view's index-based signal and reads the row from the index. Every place that called `markRow` or touched `rows_` now goes through the model. `tabs::SetUpRecordList` is handed a `QTreeView` now, and I still need to check that its signature accepts one rather than a `QTreeWidget`. Any other caller of `OnlineTab::list()` that expects a `QTreeWidget` also needs a look.

A test should pin down that setting rows gives matching row and column counts and the two header texts. `setDownloaded` on a valid row should yield the blue foreground on the title column only, and an out-of-range index should change nothing. An empty row should give no decoration and no text. The tooltip should equal the display text. `clear` should leave zero rows.